The sandbox keeps its own table of column names and byte widths for the overseas futures and options master files. The same layout is needed elsewhere in the project, and two hand-kept copies can drift apart and produce files that readers misparse. The sandbox should take each file's columns, widths, kind and file name from the project's shared protocol description. It should fail loudly if its own column values do not match that description.

Right now each MasterFile in the sandbox carries a span of MasterColumn entries. Each entry pairs a CP949 name and a byte width with a function that produces the column's value for a product. RowWidth adds up those widths plus 2 for CR LF. The names and widths are written out by hand in kFutureColumns and kOptionColumns, and "futures"/"ovs_future.mst" and "option"/"ovs_option.mst" are literals in kFiles. That is a second source of truth beside the protocol's master-file layouts. The other services are already moving to protocol field names too.

I'll make MasterFile point at a protocol::MasterFileLayout and keep only a parallel span of ColumnValue functions, one per layout column, in the layout's order. The kind and file name come from the layout, and RowWidth defers to the layout's own RowWidth. The alternative is to keep per-column structs and copy the widths in from the layout. That still duplicates data and doesn't guard against misalignment. A parallel array can't check names, so at minimum a count mismatch must throw a logic_error naming the file. Since that check runs at construction, kFiles can no longer be constexpr. It becomes a function-local static vector, and AllMasterFiles, MasterFilesOfKind and FindMasterFile all go through it. Tests should pin row width, file order and names, and the byte output of each file, which should probably stay unchanged.